The mailbox check reads a file's first bytes with a single positioned read. If that read is interrupted by a signal or returns fewer bytes than asked, a real mbox file can be turned away. Other readers in the project repeat their own retry loops for the same job, so reads behave differently from place to place. Collecting a folder subtree for saving also recurses through the tree by hand. Reading a file's head should be as dependable as the other reads, and subtree collection should be simpler.

In `IsMboxFile`, for Thunderbird or Evolution sources that are not stopped and hold at least `kMinMailboxSize` bytes, I read 12 bytes at offset 0 with one `::pread`. I treat any result of zero or less as empty text, then skip a UTF-8 byte order mark and test for the separator. One `pread` can return early or fail with EINTR, so the check can give a false negative. Elsewhere in the engine the same loop (retry on EINTR, stop on zero or error, add up the bytes) is copied several times. I am pulling that loop into one shared helper that takes an fd, buffer, length and offset and returns the byte count. The byte-order-mark and prefix logic stays as it is.

`CollectTreeItems` now calls `CollectFrom`. That function finds `first` among its parent's children, then adds each sibling from there onward, recursing into each one's first child. So it is a pre-order walk over `first`, its later siblings, and every descendant. It checks `m_bStopProcess` before each sibling, and `CollectTreeItems` guards against `first` being 0 or not existing. I want the tree model to do this walk and give me the list, which I append to `m_arrSaveFolders`. I still have to confirm three things in the tree model's walk: it keeps the same order, it covers the later siblings, and it returns nothing for 0 or a missing item. The old guard goes away, so that last point matters.

The stop flag is now checked only once, at the start. A stop request during a long walk will no longer cut it short. That seems acceptable because the walk only builds a list.

Tests should cover:
- A short or interrupted read still detects an mbox file.
- A BOM before the separator is still accepted.
- The collection order matches the old recursive order on a nested tree.
- An invalid or zero start item yields nothing.